The interposed sf::Window::close() hook reports "window closed" and sets the closed flag even when SFML calls close() while creating a window that is not yet open. Tests therefore see a close that never happened. Only closing a window that is actually open should be recorded.

Today the hook on _ZN2sf6Window5closeEv logs "window closed", sets windowClosed, and then forwards to the real function every time. Creating a window probably goes through close() first, to tear down any previous one, and that happens before the window is open. The flag is then already true before the program has done anything, so any check that relies on it cannot tell a real close from creation. The fix is to look up the real sf::Window::isOpen through dlsym with RTLD_NEXT, the same way the real close is found, and to note and set the flag only when isOpen(self) returns true. The call must happen before the real close runs, because afterwards the window always reports closed.

The real close is still called every time, so the program's behaviour does not change. I query isOpen and do not track creation in a separate hook, because isOpen is the state SFML already keeps and a second hook would add an interposition that has to stay in sync with it. A test should create a window and confirm the flag stays false, then close the open window and confirm it becomes true.